The table-cell layout sources for the shop screens cannot be compiled together in one translation unit, as in a unity or jumbo build. Each file keeps its own unnamed-namespace helpers under the same generic names: the 320-point design frame `kNibFrame`, a `build()` factory, a `rowLabel` helper, and colour constants such as `kTheme` and `kOrange`. Combined, these clash. The order cell, shopping-cart cell, coupon cell, confirm-order cell and goods-detail header should all build side by side. Each cell's designed frame should be reachable through its class. Layout, colours and behaviour must not change.

The order cell file builds its row from an unnamed namespace. That namespace holds a `kNibFrame` of 320 by 156 with a comment about the game area, the status grey, a blue `kTheme`, a `rowLabel` helper, a `rowButton` helper, and a free `build()` that creates a `MyOrderTableViewCell` and wires its labels, container and two buttons. The sibling files use the same pattern with the same names. The cart cell has its own `kNibFrame`, `rowLabel` and `build()`. The coupon cell has `kNibFrame`, `kOrange` and `build()`. The confirm-order cell has `kNibFrame` and `rowLabel`. The goods-detail header has its own `kDesignWidth` and `addLabel`. Unnamed namespaces only make names unique per translation unit. Once these sources are concatenated, every one of these names is a redefinition.

I could wrap each file in its own named inner namespace. I would rather tie each name to what it belongs to. The design frame and the nib factory are facts about the cell, so I make `kNibFrame` a static const member of `MyOrderTableViewCell` and `build()` a static member function. The other cells get the same treatment. This also means code outside the file can ask a cell for its designed frame. The file-local helpers stay in the unnamed namespace but get distinct names. Here `rowLabel` becomes `addRowLabel`, because it also adds the label to the parent, and `kTheme` becomes `kOrderBlue`. In the siblings, `rowLabel` becomes `cartLabel` or `orderLabel`, `kOrange` becomes `kCouponOrange`, and the header's `addLabel` becomes `addHeaderLabel`. `rowButton`, `kStatusColor` and `statusTexts` keep their names in this file, since no sibling repeats them. The header's `kDesignWidth` moves out to `ui/ScreenMetrics.h` so that one shared definition replaces the local copies.

The move has a required order. The unnamed namespace has to close before the member definitions, because a class member cannot be defined inside it. The helpers `build()` calls, `addRowLabel` and `rowButton`, are still declared earlier in the file, so lookup from the member body works. The frame's explanatory comment moves with the definition. The class headers for each cell still need a look. They must declare the static `kNibFrame` and `build()`, probably private, or these definitions will not compile. `registerInterfaceFile` refers to `build` from inside the class, so it should resolve to the member without edits. I will confirm that in each file.

There is one initialisation concern. `kNibFrame` is now a namespace-scope static object defined in one source file. If any cell were constructed during static initialisation of another unit, the frame could be read before it is set. That risk already existed with the old file-local constant. Construction here happens when nibs are loaded, so it is probably fine, but I will check where registration is triggered.

Every numeric value stays identical. That covers the frames, font sizes, the price orange, the 1-point border, the 4-point corner radius, and the blue of 60, 102, 183 on both title and border. Only names and linkage change. The pending part of the header file, the `addLabel` calls after the rename, has to be completed consistently.

A test should load each cell's nib and confirm the produced cell's frame matches its static `kNibFrame`: 320 by 156 for orders, 64 for the cart, 74 for coupons, 44 for confirm-order. For the order cell it should also check the cancel and pay button titles, their title and border colour, and the right alignment of the status and price labels. A unity-style build that compiles these sources together is the direct check that the clashes are gone.